The page-pause code tests for the report's stop keys with bare numbers (3 and 27), and the line counter's ceiling borrows the depth-limit value, which has nothing to do with line counting. I want this code to say what it means, so a reader does not have to decode it.

Today `IsStopKey` compares the key against 3 and 27. Those are Ctrl+C and Esc as the console layer reports them. `WaitKey`, `PollKey` and `ReadKey` return the same raw numbers, and the tests compare against them too. The named values belong in the crt32_pipe header, since that layer produces the keys, and every user should refer to the same names. Colours have the same problem: 7, 10 and 12 are passed to `SetForeground`. So I am naming those in the header as well, and updating the tests and `SgrForeground`.

`NextLine` stops `LinesOnPage` at `NoDepthLimit`. That works only if that constant is the largest 32-bit value, which is probably how it is defined. Still, it ties the overflow guard to a directory-depth setting. I'll use `std::numeric_limits<std::int32_t>::max()` as a local constant. I need to confirm that `NoDepthLimit` really equals that value, or the ceiling shifts slightly. A test should pin down that the count saturates at that maximum without wrapping. The existing key tests already pin the Esc and Ctrl+C values.